When the options file can't be used, or a save fails (the folder can't be made, the lock can't be taken, the file is refused or can't be written), the message names the file in a different form from the other messages in the program. The tip window, the print mode and the autostart messages all render a path one way. The options messages print it raw, or only with native separators. For a home folder whose name isn't plain UTF-8, the options messages can show a garbled name. Every message that names a path should show it the same readable way the user would recognise.

The options code builds its path messages three ways. reportUnused passes the raw path through qUtf8Printable. The failure texts in Settings::update put path and folder straight into arg(). problem() wraps the path in QDir::toNativeSeparators. Meanwhile the home and XDG folders are now decoded from native bytes through PathFromNative rather than QFile::decodeName. So the QString here can carry a name that the plain string does not display as the user knows it. The rest of the program is moving its messages to a single ShownPath from native_path.h, and these options messages are the ones left out. Without it, the same bad folder name would read one way in the tip window and another way in a save error.

I'll include native_path.h and route every path these messages name through ShownPath: the folder, the lock name, the refused file, the failed write, the unused-file warning and the problem() text. A local helper like autostart's nativePath would just add a second place to keep in step, so I'll use ShownPath directly. ShownPath probably also does the native-separator work that problem() got from toNativeSeparators, since the tip window and print mode use it in that same place. I'll confirm that on Windows. Only the displayed text changes. reportUnused still records the raw path in told, so the once-per-path check keeps using the real value. mkdir, the lock and WriteFileReplacing still receive the real path. Whether QFile::encodeName(folder) in the mkdir call gives back the original bytes for a path decoded by PathFromNative still needs a look.

A test should use an options path whose folder name holds a byte that is not valid UTF-8. It should check that the refused, lock and write messages and problem() name that path exactly as ShownPath renders it. It should also check that problem() still shows backslashes on Windows, and that the unused-file warning is still given only once per path.